The Delay header leaves parts of its public interface undocumented. The constructor, the range of getDelaySamples and what getBufferLength measures have no comments, and process does not say which samples it touches. Callers have to read the implementation to learn these contracts, so each should be written down next to its declaration.

Delay's header already documents prepare, which sizes the line to two seconds, clears it and allocates. It also says process adds the echo to channels 0 and 1, and only channel 0 for a one-channel buffer, and does nothing before the first prepare or with a delay of 0. The constructor taking the Velmora synthesiser has no comment, and neither do the two getters. The process comment never says that startSample and numSamples pick the span it writes. That matters because the other processors, such as the LFO's applyToBuffer and the filter's process, are being brought to a startSample plus numSamples contract.

This is comments only, with no behaviour change. I'll state that the constructor reads the delay settings and tempo and does nothing until prepared. getDelaySamples ranges from 0 to the line's length in samples, and getBufferLength is samples per channel, two seconds at the prepared rate. I'll check these bounds against the implementation before writing them. A test could pin getBufferLength to twice the prepared rate and keep getDelaySamples within 0 ... getBufferLength.